The voltage-rail alarm tests overlap. The item-level suite re-tests rail alarm behaviour: latching and clearing on the chassis, and the enable call it sends. The rail suite already owns that territory. The item suite's failure-translation table also lists every alarm member, even though a few cases show the naming rule just as well. Meanwhile, the rail suite checks threshold and enabled resets only through a reinitialise or a chassis-level reset, never through the driver's own Reset. I want each suite to cover its own concern, with less duplication, and I want the utility Reset's effect on rail state pinned down.

Right now `ItemTest` has `RailAlarmLatchesAndClearsOnTheChassis`. It enables the VPLUS_5_0 alarm and drives the simulated +5 V rail to 5.6. It checks that `Occurred` latches, then puts the rail back to 5.0, clears, and checks that `Occurred` is cleared. Last, it disables the alarm and expects the final controller call to be `setAlarmEnable(3, 0)`. That is rail-alarm behaviour, not item behaviour. `ItemTest` is about how items map onto the chassis: the rail's own chassis numbers and how chassis failures are translated. I'll drop the test from this file. Before I do, I still need to confirm that the rail suite covers latch and clear, or add that coverage there, so nothing goes missing.

The translation test in `RailChassisFailuresAreTranslatedUnderTheRailsMethodNames` has one case for every alarm member. They all make the same point: a chassis fault is reported under the rail's method name with the matching interface ID. The cases worth keeping are those that show a distinct shape. `VoltageRail.Voltage` is a plain rail getter on `IID_IKorvaneVoltageRail`. `VoltageRail.Alarm.Ocurred` is an alarm getter. `VoltageRail.Alarm.MaxVoltage` is an alarm setter going through `kSetVoltageHiLowAlarmThreshold`. I'll remove Clear, Enabled and MinVoltage. MinVoltage uses the same threshold path as MaxVoltage, only in the other direction. Enabled and Clear are one more setter and one more action, each on the same interface. The odd spelling "Ocurred" stays as it is. I'm not touching the naming itself, only how many cases the table lists.

In `RailTest`, the threshold test currently shows a reset only by closing and reinitialising the driver. I want it to call `Reset` on `IIviDriverUtility` and check that the alarm object it already holds reads 5.25 and 4.75 again. Then it should set MaxVoltage to 5.5, reinitialise, and confirm that a freshly fetched alarm reads 5.25 once more. Without that, the Initialize path could quietly lose its reset behaviour. The enabled test should use the same utility `Reset` in place of `Object().ResetChassis`, since that is the reset users actually call.

The tests should establish three things. First, the utility `Reset` restores each rail's default thresholds on an existing alarm object. Second, a reinitialise does the same. Third, after a reset both rails read enabled again.